The code that finds runs of marked tiles in one row of a TileGrid exists twice: once in the grid's rectangle splitting and once in the kept-layer clearing that blacks out stale pixels. I want one shared way to walk these runs so the two cannot drift apart. Behaviour must stay the same.

Today `TileGrid::Parts` and the clearing loop in `MakeLayer` each scan a row of tiles the same way. They skip unmarked columns, extend `end` while `Marked` holds, then build the run's pixels from the `TileRect` of the first and last tile. `Parts` starts `end` at `c` and the clearing loop starts it at `c + 1`. Both give the same result, because column `c` is already known to be marked.

I'll put one row walker on the grid as a template that takes a callback and hands it the run's full rectangle. I could return a vector of runs instead, but that allocates for every row. It also fits badly with `Parts`, which must decide for each run whether to join it to an open rectangle above. With a callback, `Parts` can simply `return` after a join, so it no longer needs the `joined` flag or the `break`. The clearing loop then only memsets `run.width * bpp` bytes from `run.x` on each pixel row.

The edge case to keep right is a run that reaches the last column, which the `end < columns_` bound covers. Tests should confirm that `Parts` still merges runs that share the same x and width, and that a kept layer is still cleared to black in exactly the marked tiles. While I'm in the tests, the repeated search for the most recently shown frame can become one fixture helper.